Preparing the module to follow makes the player load it at once and wait for the answer. So a slow share holds up commands, and a damaged file can disturb the module that plays. The next module should be loaded only once the current one is rendered to its end, with nothing waiting on the file, and a module that fails to load should be reported.

Today the renderer's command loop handles two ops for continuous play. LoadNext reads and loads the path into the second slot and answers at once through sendReply, so the player waits up to loadTimeoutMs. PlayNext then hands over the pipe and song number. Loading on the command thread is the cause. A file read from a silent share blocks every later command, and a module that crashes the loader does so while the current one still plays.

I fold both into one op, Next, with no answer. It carries the path, the pipe and the song in a single message, and the loop just calls queueNext. This keeps the payload handling the same: the length is clamped by c.pathLength and by n minus sizeof c. I could keep two steps and only make the load lazy, but then nothing would be left to answer. One message also avoids a state where a pipe arrives without a loaded module. Because the render thread now does the load, a failure closes the pipe unwritten and stores the song in failedSong. adoptNext on the player side must check failedSong, and it must read the title from shared memory then, since the title is written only when the module to follow starts.

Edge cases:
- A second Next replaces the one queued before.
- A Next sent when nothing plays loads and starts at once.
- If the player cannot create the pipe, it no longer needs to send Follow 0, because nothing was loaded beforehand.

Tests should pin down:
- a broken next path leaves the current module whole;
- the number in failedSong matches the song given;
- no command stalls while a slow path is read.